Every part of the engine that needs a thread count works it out on its own, and the results disagree. Some paths clamp, some do not, and they guard against a reported processor count of zero in different ways. A given thread setting should mean the same thing for scanning, walking, hashing and comparing, decided in one place, so behaviour is predictable and a later fix only has to be made once.

Today `resolveWalkerThreads` uses the configured value, or `logicalProcessorCount()` when that is zero, and clamps the result to 1..64. `stageThreadCount` in the hashing code passes any non-zero value through unbounded and only turns a zero processor count into 1. `compareThreadCount` clamps to 1..`kMaxCompareThreads` and then to the job count. `runPipeline` takes the max with 1 and does no upper clamp. That is four copies of "zero means auto" with different edges. I'll put this rule in one `resolveThreadCount` in a new platform header. Each caller then delegates to it, and the per-caller names stay as thin wrappers so call sites are untouched. Compare keeps its own extra limits: `std::min` against `kMaxCompareThreads` and then against `jobs`. Its lower clamp can go only if the shared helper never returns zero.

The walker relies on the helper alone, so the helper has to give it a sane upper bound. I need to decide whether 64 becomes the shared cap for hashing and the pipeline too. Tests should pin down four cases. Configured 0 gives the processor count. A processor count of 0 gives 1. An explicit value passes through up to whatever cap is chosen. The compare count never exceeds `jobs` or `kMaxCompareThreads`.